Today a settlement can only be checked, printed or filed one at a time, from inside the open settlement. The program needs a menu command that does this for every settlement in the data root at once. The user should be able to open a chosen settlement straight from that window. That settlement must pass the same tests as a choice in the settlement list, and the one that was open before comes back if the choice fails.

Right now TMainForm can open a settlement in only one way. VyberDanoveho runs the list, calls the opening, resets the caption on failure, calls TypDp1 and returns true. That tail is private to the list flow. The new all-settlements command handler lives in the program setup, not in the main form, so it needs a public way to open a given directory. I split the tail into a private afterOpening and add a public openSettlement(dirName). It resets the caption, opens through m_opening, runs the same tail, and reports whether the result was Opened. If there is no opening object it returns false. The header now uses SettlementOpening::Result in a member signature, so the forward declaration has to become a real include.

The handler disconnects the data module before the dialog runs. Otherwise our own open tables would make the current settlement look in use. Because of that, it must reopen the previous directory on every path that does not open the chosen one. The list also needs non-const access and must expose its password prompt. A test should walk the new window with F1 and check the double-click findings.